When the thumbnail cache file turns out to be damaged, it is set aside and a new one is started. The status bar should then say so, once, in panel 5. Today that notice is not reliable across the display modes. When the worker program is the one that sets the cache aside, it works in another process, so the displaying side probably never learns of it. A second damaged cache in the same run can also go unsaid. Every mode should report each set-aside exactly once. The hang/death test for the worker program also needs to stop failing on busy machines.

The engine-modes test fixture's display helper always deletes the cache file before it runs, so every run starts from nothing. That suits the existing tests, but it means no test can display over a cache that a previous run left behind. To cover damage, I give display a third parameter, freshCache, that defaults to true. Existing callers keep the old behaviour, and the new test passes false to keep the file it has just corrupted.

The notice path has two gaps. The in-process set-aside queues its text through queueCacheNotice, and that function drops any text it has already said in this run. That is right for a one-time warning, but a set-aside is an event that can happen again, so the in-process caller needs a way to ask for the notice every time. The worker program sets the cache aside in its own process, so nothing gets queued on our side. The fix I prefer is for ThumbX, when the Done frame arrives, to look beside the cache path for "damaged-" files whose names carry a date-time no earlier than the time the worker was started, and queue a notice for each one. The names hold only whole seconds, so the start time is taken one second early. The store may already have finished and shown its notices when the last thumbnail arrived, so the worker link also has to show the notice itself at Done. For that I split the notice display out of setFinished into its own showCacheNotice.

The test loops over modes 0, 1 and 2. For each mode it first builds a clean cache and checks that it holds 9 entries. It then overwrites the byte at offset 0x1C, the byte-order mark, with zero, so the file no longer reads as ours. It clears m_host.panels, displays again without deleting the file, and checks three things: the cache is rebuilt to 9 entries, panel 5 starts with "The thumbnail cache was damaged: it was kept as QLM70.TDB.damaged-", and exactly one QLM70.TDB.damaged-* file sits in settings().CacheThumbsDir. That last check is what catches a file set aside twice. The test then removes the aside files, so the count for the next mode starts at zero.

There is one thing I am assuming. Using CacheThumbsDir only works if it is the directory that cacheFilePath resolves into. That is probably true, but it is worth confirming. The in-process notice text also has to start with the same prefix as the text queued from the worker side.

Separately, the hang test gives the worker only 500 ms. That is tight for a process that has to start up and still send two thumbnails before it hangs or dies, and the test expects processed to equal 2. I raise the timeout to 4000 ms and leave a comment saying why. The test still checks that the hang case produces the "not responding" message and that the crash case produces no message.